Test code that adds a station to a song list has to spell out ten positional arguments, mostly zeros and empty values, just to set a URL and a title. The call should name only the fields that matter, so tests stay readable and do not break whenever the argument order changes.

In the program-exit test, the favorites list gets one station through clsSongArray::AddItem with ten positional arguments: the URL, the title, then a run of zeros and empty braces. Only the file and title matter to this test. AddItem is moving to a single aggregate argument built with designated initializers, so every caller has to follow, and this one becomes a call that sets only .file and .title. The other fields fall back to their default values. That is probably what the old zeros and empty braces amounted to, though I still need to check the defaults on the new struct.

The alternative, keeping the positional overload around for callers like this one, would leave two ways of doing the same thing. I won't do that. Nothing else in this test changes. It still writes the list with WriteListIni and expects the SIGTERM path to save both the lists and the search settings, so it keeps checking the same behaviour.